The constructor of the bill-issuing screen (frm票据领用) has grown into one long block. It builds the top controls and the two lists, lays out the whole record frame below them (number, date, department, taker, count, face value, the write-off choice and its buttons), and then does all the final setup. That makes it hard to read and to change safely. Sibling screens are being split into named building steps. This screen should get the same treatment: the record frame's construction should stand on its own. Nothing visible or behavioural on the screen may change.

Today the frm票据领用 constructor does everything in one pass. It sets the 宋体 9pt font and creates the group caption, the combos and the two flex grids, and attaches availableList and issueList. It then builds Frame1 with every label, text box, date picker and button inside it. After that it creates TreeView1, calls makeLookup, places StatusBar2, and finishes with the enable, read-only, alignment, date-format, icon and wiring steps. The right-aligned captions come from a lambda, caption, that is local to the constructor and wraps label with a "Label1(n)" object name.

The problem is size, not behaviour. The frame's block is about a third of the constructor and has a clear boundary: it starts at Frame1 and ends at Command4, and every control in it other than Frame1 itself has Frame1 as its parent. Pulling it into its own member function gives it a name and a short comment. It also matches the split going into other screens, such as frm奖金财务处理 with its separate strip, history and resize-rule steps.

The lambda stops the split, because the new member function needs caption as well and a constructor-local lambda can't be shared. It captures nothing, so I'll move it into the anonymous namespace as a plain function next to setUpGrid, with the same signature and body. The alternatives are passing it around or duplicating it inside the new function. Both are worse than a free helper that both places can call. A member function would also work, but nothing needs this, so a file-local function keeps it out of the header.

Order is what I have to keep exactly. The frame must be built at the same point, after the lists are attached and before TreeView1 is created. That way TreeView1 still comes after Frame1's children and keeps its stacking above them. makeLookup, which probably depends on controls that already exist, still runs after the frame. The finishing steps touch Label1[9], Text1, Text2, Text3, Text5, DTPicker1, Command8 and the Command1/2/6/7 buttons, and several of these probably live in the frame. They stay in the constructor after the call, so they still run on fully built widgets. wire() stays last. I'll keep every geometry rectangle and object name identical, because code elsewhere may look controls up by name.

Beyond this file, the class declaration needs a new private member function for the frame builder. I'll check the header and add it there. The caption helper needs no declaration outside this file. I should also check that nothing else in the file used a name that now clashes with the namespace-level caption.

A test should pin down that the screen looks and behaves the same. It should check that every control named in the frame exists with Frame1 as its parent and the same geometry. It should also confirm that TreeView1 exists but is hidden and that StatusBar2 is placed as before. Further checks: Combo2 is disabled, Text1, Text2, Text3 and Text5 are read-only, Text1 and Text2 are right-aligned, DTPicker1 uses the calendar popup and the "yyyy-MM-dd HH:mm" format, and the four command buttons start disabled. A check that the caption labels keep their "Label1(n)" names and right alignment covers the moved helper.